The shared search-criterion helpers in `common` have Vietnamese abbreviations for names: DieukienSo, DieukienChu, DieukienNgay and DieukienBang. Readers who don't know the language can't tell what each one does. The helpers should get descriptive English names, and every search form, the tests and the fuzzer should keep working the same way.

Each search form builds its SQL condition by calling the `common` helpers in turn. DieukienSo parses the number box and sets the status to kStatusSai when the input is invalid. DieukienChu returns false for text it refuses, DieukienNgay adds a date range, and DieukienBang adds an equality. From the names alone, nobody can tell which is which. I'm renaming them for what they do: appendNumberCriterion, appendTextCriterion, appendDateRange and appendEquals. The prefix "append" says that each one adds to the condition string passed in.

This is a pure rename, so signatures, argument order and the status constants stay the same. I'm not touching kStatusSai or kStatusDung here. In SearchForm, both search() and boxLostFocus() switch to the new names, and so do frmtracuukh, the schedule-condition builder, the criterion tests and the fuzz target. I'll grep the project for any leftover callers and for the declarations in `common`. One thing to keep: appendEquals still leaves the count to its caller, and the existing test asserts that. The current tests should pass unchanged apart from the names, which shows the behaviour is identical.